The player's full game script and its list of per-file script pieces are built separately, so the text that gets compiled can drift from the pieces used to name failing files and lines. Startup also rewrites the start-location argument by hand. Both should come from one place.

Right now Load sets FFullScript from the common script, and LoadLocations appends "\r\n" plus each location's script to it while also pushing the same code into FScriptPieces. ScriptThatCompiles then compiles FFullScript and, depending on the result, walks FScriptPieces to build a TGameScript with line origins. That is two independent joins of the same data. I plan to split the piece-walking loop into a protected JoinScript(bool LeaveOutFailures) and have Load set FFullScript to JoinScript(false).Code once the locations are loaded. ScriptThatCompiles then becomes a test compile followed by JoinScript(false) or JoinScript(true). I am not keeping the incremental concatenation, because I want exactly one definition of how the pieces are joined. The case with no common script needs a check, because the old text then probably began with a bare line break. A test should pin down that FFullScript matches the joined code, and that a failing location is left out while the rest still runs.

The startup check loops over ProgramArguments and replaces the value after "--start-location" or "-startloc". That belongs next to StartLocationSwitch, so I am declaring SetStartLocationSwitch(URL). It sets the value under whichever spelling is given, and does nothing when the switch is absent. Its tests should cover both spellings and the absent case.